The simulated temperature unit and the panel should use the real control-mode letters for the unit's state: "O" for off, "C" for circulation only, "I" for internal control and "E" for external control. Digits are no longer valid there. The unit starts with control off. Nothing yet proves that the panel's shown control status tracks every command, so a regression there could go unnoticed.

The simulator's control-mode field now holds a letter, and a frame with a digit in that position, such as "G0D0*****", is rejected. The other tests move from '1'/'2' to 'I'/'E' and check that a fresh unit reports 'O'. What is still missing is an end-to-end check from the panel side. It should press circulation start, then start with cmbTempMethod at index 0 and then at index 1, then stop. After each press the form's ControlStatus and the simulated unit's controlMode should agree.

I'll write one table-driven test in the panel device fixture. It pairs each button action with its expected letter, runs Cycles(3) after each so the command has time to go out and the status poll to come back, and compares both sides. The index-to-letter mapping (0 gives internal, 1 gives external) is probably right, but I still need to check it against the panel code. The test should start from "O" right after Connect() and end back at "O". As a last step it checks that no logged frame was rejected, which also catches any leftover digit-mode frame the panel still sends.